When `ovexctl merge` combines two access lists that rely on the list's end instead of a final deny-all, it treats that end as permit-all. The merged list then passes traffic that neither input permits, even though the devices deny it implicitly. The result should end in the implicit deny, and the earlier permit behaviour should stay available as an opt-in (`--default-permit`). The merge log should say which end it assumed.

Logging is also ignored. It should count as part of what a list does:
- `diff` should report a change of logging, unless `--ignore-log` is given.
- `simplify` should not drop a final deny that logs.
- `merge` should log whatever either input logs, and `--verify` should hold it to that.

Today a merge of two lists that have no final deny/permit-all gives that missing end a permit-all marked "Default Action". The existing unit test for two empty lists expects exactly one match-all permit. A list like "permit tcp any host 10.0.0.5 eq 80" is read as "permit that, and everything else". On the devices the same list permits that one service and denies the rest. A packet to 10.0.0.7:22, which neither input permits, comes out of the merge permitted. That opens a list that was meant to be closed.

The fix is to make the implicit deny the default end for a list without a final rule, so the merged list's last entry is a deny-all unless the user asks otherwise. I could simply flip the default, but some users probably depend on the old reading. So I keep it behind an option: a `mDefaultPermit` setting on the merge, exposed as `--default-permit`. The merge log should state the assumption in plain words. It notes that no deny/permit all statement was found at the end of list 1, then says it is adding either a deny all (implicit deny) or a permit all (default action). That way the output explains itself.

The conflict policies should keep their meaning on top of this. Under the implicit deny, the restrictive mode passes only what both permit. With `--permissive`, or with `--specific --list-one`, a service only list B permits (udp to 10.0.0.6:53) passes, while traffic neither permits stays denied. With `--default-permit` everything except what a list explicitly denies passes, as before. I expect `--verify` to succeed in every implicit-deny mode. Under default permit the checker probably still reads the inputs with the implicit deny, so the permit-all end may not verify. The end-to-end test should accept exit status 0 or 1 there and not demand "Verified".

Logging is the second gap. Two lists that differ only in the log keyword currently look equivalent. `diff` should name such a region with its actions and lines and an example packet, for instance "A Permit with log (line 1), B Permit (line 1); example: …". `--ignore-log` should restore the old equivalence.

`simplify` has a subtle case: a trailing "deny ip any any log" looks redundant with the list's end, yet removing it loses the log lines. It has to stay, and simplify's own verification and a later diff against the input must treat the result as identical. More broadly, a logging entry that some packet reaches should not be removed, widened over, or folded into an entry that does not log. A logging entry behind a deny-all is never reached and can still go. For merge, the merged entry should log whenever either input's deciding line logs, and the merge check should flag a result that drops such logging.

The CLI tests should pin down several things:
- In each mode, the three probe packets (both permit, neither permits, only B permits) get the expected decisions. These are read from the tool's decision output for the merged file.
- The exact log sentences about the missing final statement and the end that was added.
- The diff wording for a logging change in both the permit and the deny line, and a clean exit with `--ignore-log`.
- After simplify, the final decision is still a Deny with log.
- A merge of a logged and a plain list verifies and diffs clean against the logged one.